Varnel's texts still assume that a save is either Black/White or Black 2/White 2. Now that saves of Diamond/Pearl, Platinum and HeartGold/SoulSilver can be read and written, the "not a valid save" message should name every supported game. When a refused write involves a save of another game, both games should be named correctly. After a write, the game that was written should be stated. When a doodle is shown from a file that is not a save of any game, a quiet note should say it may be garbage.

At present kNotASave lists only Black/White and Black 2/White 2. refusalText builds the "other pair" message from otherPair(selected). That only works while there are exactly two pairs. With five games, the save's own game has to come from the outcome itself, from outcome.gameOfSave next to outcome.pair, and gameName supplies the names. So I pass the whole SaveWriteOutcome into refusalText instead of a check and a pair. The CLI also stops printing its own "game:" line after a write. Instead, writeOutcomeText puts a kGameOfSave line first in WriteOutcomeText::lines, so the window, varnel-cli and the page all show the same wording. The CLI's retry hint also switches to outcome.gameOfSave.

I am adding kNotASaveShown as a separate text. It is meant for display next to a doodle read from a file that no game's save matches, and it does not sit in a message box. Where it gets shown still needs a look. damagedBeforeWriteText has to handle games that use a general block. Each copy there has one block, so the per-block breakdown makes no sense, and the sentence should just end. Tests should check that the refusal names the save's real game and the selected one, that a successful write lists the game line before any damaged-copy lines, and that for a general-block game the damaged-copy text is only the copy number plus a sentence end.